Flight plans written for the simulator can end up half-written. Today the plan file is opened with truncation and filled in place, so if the disk is full or a write fails partway, the simulator finds a cut-off plan where a good one used to be. The writer also reports success even when the write itself failed. A plan should be replaced whole or not at all. On failure the old plan should stay intact and the failure should be logged. Writing a plan must not stall the main loop.

Right now gf_writeFlightPlan opens an ofstream with trunc, checks only that the open worked, streams the formatted plan into it, and returns true. Truncation happens before any bytes go out. A short write on a full disk therefore leaves a partial file, and the stream state is never checked after writing, so the caller still hears success. Missing folders are caught only because the open fails.

We already have gf_writeFileSafely, which writes to a temporary file and puts it in place, leaves the old file untouched on failure, and fills in an error line. I want to route the plan through it, so the plan is first built as one string with vald::format, with the trailing newline folded into the format. Its fsync and folder sync are a problem, though. Plans are scratch files made for the simulator and removed at closing, they are written on the main loop, and a sync can outlast a tick. I'll add a durability choice to the writer. It defaults to the current synced behaviour, so other callers are unchanged, and a scratch mode skips both syncs but keeps the write-then-replace step. A plan lost in a crash is simply made anew. On failure I log the error with gf_logWarn and return false. The fstream include can then go.

The test should cover a plan write under a small file-size limit. The call must return false and leave the earlier plan byte-for-byte as it was. The existing missing-folder case should still return false. Written plans should stay identical to the expected text, trailing newline included.